The notebook screen has no way to show a full-window view such as a graph page or a table. Such views need to cover the entry list and the soft keys and receive every key until the user leaves them. Escape should close a view unless the view uses Escape itself, and a view should also be able to close itself. Several views can be open at once, one over another. The window title should carry the open view's title. Separately, typing "pi" as a word should turn it into π. Backspace, or a letter continuing a name, should undo that replacement.

Today render() fills the background and then draws everything in one place: the entry area, the scroll bar, the soft keys and the keypad, followed by the catalog, the menu, the file dialog, options and message box. modalOpen() counts only those boxes. handle() routes keys to the editor unless one of them is open. There is nowhere a full-window page could live.

I'll keep a stack of views, a vector of unique_ptr of ModalView, with pushView, popView, topView and viewCount. The alternative is one more flag-driven dialog member, but graph pages and tables are distinct types and may be nested, so an owning stack fits better. modalOpen() also reports a non-empty stack. In handle(), after the existing modal checks, any open view gets the event through handleTopView. That path pops the view when it does not use Escape, or when closeRequested() turns true. layout() gives every view the full window bounds. I'll split the entry drawing out of render() into paintNotebook, so render() draws either the top view or the notebook. The catalog, menus and message box still paint over either one. When the top view's title is not empty, it is appended to the window title after " - ".

For π: I need m_piAt, the cursor position right after a replacement. It is offered for the very next key only, so handle() copies it and clears it on any KeyDown or TextInput. selectEntry() also clears it, so a stale position cannot apply to another entry. typeText and undoPi are declared here; their bodies live in the implementation.

The word test must reject "pivot", "spin", "x2pi", "pi2" and "PI". It must accept a digit or decimal prefix, as in "2pi". No replacement happens when the editor has a selection. Backspace calls undoPi first and falls back to normal editing.

The tests should check several things. A pushed view covers the corner pixels and swallows keys, so the entry stays empty. A view that keeps Escape is not popped by it. Popping restores the exact notebook frame and title, and typing reaches the entry again afterwards. Another test should run a table of typed inputs against their expected texts, then check the Backspace undo.